Staged PDFs are only partly flushed when staging reports success. The full flush to disk happens later, when the PDF is put in place, on the thread that publishes. Every publication therefore waits on the disk in turn, and a failed write is discovered only at publish time. I want a staged PDF to be complete on disk as soon as staging says it is ok. Putting it in place should then only name it, and a crash must still leave the PDF either complete or absent.

Right now `Stage` runs the writer and then only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The comment explains why: the waiting flush is left for `PutStagedPdfInPlace`, so the converter can move on to its next file. `PutStagedPdfInPlace` then reopens the staging file read-only and calls `fsync` on it before the rename loop. If that fails, it discards the staged file and reports a `DestinationProblem` with "cannot write the PDF". The result is that every flush is serialised on the publishing thread. A staging result marked ok also does not mean the bytes are durable. On top of that, the flush is done through a second descriptor, not the one that wrote the data.

I will do the `fsync` in `Stage` itself, on `out`, right after a successful write and before `closeNow`. On failure it sets `failure.detail` to "cannot write the PDF: " plus the errno text and clears `written`. Because the close-error branch only runs when `written` is still true, an fsync error is not overwritten by a later close error. The failure keeps the `DestinationProblem` kind set up earlier in `Stage`, and the existing failure path should still remove the staging file. That keeps "nothing left on failure" true, though I still need to check it. The cost of the flush moves to the converter threads, which probably run in parallel, and publishing becomes just the rename loop.

The header comments for `StagedPdf`, `StagePdf` and `StageCheckedPdf` need to say "flushed to disk", not "its writing to disk begun", and the one for `PutStagedPdfInPlace` no longer mentions the flush. I also need to check whether the folder is still synced after the rename, since the put-in-place comment will no longer mention it. Tests should pin down two things: a staging result that is ok has already been flushed, and an fsync failure during staging returns a failure that leaves no hidden file behind.